Reading a replay config dict can touch freed memory. Each key is fetched as a borrowed reference, which the config dict alone keeps alive. Converting one field (to a string, number or bool) can run user code such as __str__ or __bool__, and that code can pop or replace another entry in the same dict. The value being read or kept, such as device_info or droviks, can then be freed while it is still in use. Config parsing should stay correct however the host's conversion hooks mutate the dict.

Today `lookup` wraps `PyDict_GetItemString` and returns a bare `py::handle`. That is a borrowed pointer, kept alive only by the dict holding it. The callers `clamped_or`, `float_or_zero` and `replay_config_of` keep that handle and then run conversions like `clamp_to_field`, `float_of`, `pack_cstr` and `device_info_of`, and iterate `droviks`. Those conversions can call back into Python. In `replay_config_of`, `info` is held across the `device_name` and other field lookups before `device_info_of(info)` runs. `droviks` is iterated while each entry is converted. Either one can be removed from the config by a hostile or careless `__str__` and lose its last reference.

The narrowest fix is to make `lookup` return an owned `py::object` via `reinterpret_borrow`. Every caller then holds its own reference for as long as it uses the value. A null stays null, so the truthiness checks and `is_set` keep working. I'd rather change the helper than sprinkle `inc_ref` at call sites, because any future caller gets the safe behaviour for free. The local variables must become `py::object` too, or they would still be handles and drop ownership straight away. Resetting `info` becomes `py::object()`. Other helpers that take `py::handle` parameters are fine, since the caller's object outlives the call.

A test should build a config whose field `__str__` (or `__bool__`) deletes `device_info` or `droviks` from the same dict. It should then check that parsing finishes, using the values that were read, with no crash under a debug or ASan build.